The main window has several rough edges. The first three status bar panels have fixed widths, so longer texts are clipped, especially in Slovak and Czech. The progress bar sits at a hard-coded offset from the window edge. A saved window size that is larger than the current screen is restored as it is, so part of the window is off-screen. The settings-file write error shows only in English. The standard controls do not take on the active visual theme. The view and print handlers are not wired up yet. I want all of these fixed so the main window behaves well in every language and on every screen.

Right now the constructor adds three owner-drawn status panels with widths 150, 50 and 136, then a plain fourth panel. FormResize places ProgressBar1 at x = 338 with a width of width() - 342. That 338 only works because it is roughly the sum of the three fixed widths. If any panel grows, the bar covers it. The status bar container can now size a panel to its text. A panel marked FitText takes the larger of its MinWidth and the measured text width. When a text change alters the width, it emits PanelsResized. So I mark the three panels FitText and keep their form widths as the minimums, which keeps today's layout as the floor.

Measuring needs the panel's real font, because the panels are owner-drawn and may not use the bar's default font. The container's fallback is fontMetrics().horizontalAdvance(text) + 4. That is fine in general, but I hook OnMeasurePanel to StatusPanelTextWidth, which lives with the other view code. This keeps the measurement in step with the painting. I connect PanelsResized to FormResize. In FormResize, instead of the magic number, the bar starts at PanelRect(3).left() + 2 and spans the rest of the status bar, minus 4, clamped at zero. Basing the width on the status bar's own width rather than the window's is also more correct. The height logic stays as it is. One edge case is ordering. The OnMeasurePanel hook is installed before AddPanel, because AddPanel already measures FitText panels. Empty text measures as 0, so initially the minimum wins.

For geometry, FormShow currently restores Settings[8] and Settings[9] blindly when not maximised. A window saved on a large monitor can then open too big on a laptop. I clamp it with a static ClampWindowSize against screen()->availableGeometry(). I fall back to the raw size only when screen() returns null, which can probably happen before the window is placed. Making it static keeps it testable without a window. The maximised path, posted through QTimer::singleShot, stays unchanged.

The save error in FormClose goes through Text3 with Slovak and Czech wording, matching what LoadSettings now does for its read error. The path is appended after the message, so the Slovak and Czech translations end with a colon and a space, the English one with a space, and the path follows.

FormCreate creates the theme manager as a child of the window, so Qt ownership handles cleanup. It calls CollectForms(nullptr) so every existing form's controls land in the right class lists. I do this before the splash progress steps, but after the view-style menu state is set. ConnectHandlers gains ConnectViewHandlers and ConnectPrintHandlers, which the header now declares alongside the print wizard pointer and the CatalogChanged signal. Those implementations live in other files and still need a look to confirm they don't double-connect anything that ConnectHandlers already wires.

Tests should pin down three things. First, a FitText panel never gets narrower than its minimum. Second, a longer text widens it, fires PanelsResized, and the progress bar's left edge then follows PanelRect(3). Third, ClampWindowSize shrinks oversize values to the available size and leaves smaller ones alone. The theme manager already has its own collection tests, covering which list each control class falls into.